Files whose names come close to the file system's name-length limit cannot be rewritten or copied today, because the temporary file created beside them gets a name that is too long. Such files should be handled like any other. A test that depended on this failure to simulate "a file that cannot be rewritten" still needs a reliable way to exercise that path.

The test AFileThatCannotBeRewrittenKeepsItsContentsAndTheRunGoesOn creates a file whose name is 248 's' characters plus ".wav". It relies on the temporary name beside it being too long for the file system. Temporaries are about to be named from a version of the target's name cut to 200 bytes, on a UTF-8 boundary. After that the rewrite probably succeeds, so the test would stop covering the failure path. I still want the long name, because it also shows that such files now work. The failure itself has to be injected. set_file_step_hook is already there, so I install a hook that answers step_outcome::fail only for file_step::rename on a path whose filename matches the stuck file, and proceeds for every other step. Failing at the rename rather than at create is the harsher case: the new contents are fully written, and the original must still survive untouched. I still need to check that the rename step is reported with the target's path and not the temporary's. Otherwise the filename comparison never matches.

The hook is global. I store the result of silence_apply_command, clear the hook, and only then assert. That way a failing ASSERT_TRUE cannot leave the hook set for later tests. The checks stay the same: the stuck file's bytes are unchanged, next.wav is still trimmed to 1100 samples, and two messages are reported.